The drill window tests each rebuild the same fake installation in their SetUp: a numbered texts file written and loaded, the program, media and user directories pointed at the temporary folder, and the sound service told where the program lives. The copies have begun to drift. We want one shared way to prepare this so the tests agree and stay easy to maintain.

The sentences window test's SetUp checks the temporary folder, writes 120 lines of the form "n==Tn=" with CRLF endings into infa_r.txt, and loads them into state_.Texts. It then sets ProgramDir to the folder path plus "/", MediaDir to ProgramDir plus "Hdd\\", RecordingsDir to MediaDir plus "bsgram\\", and UserDir to ProgramDir, and calls sound_.SetProgramDir. The comprehension and conversation tests do almost exactly the same thing, differing in the line count (60 in one). The copies also differ in RecordingsDir, which only the sentences test sets. A single call that takes the folder, the count, the state and the sound service removes this repetition, and each test keeps its own extra directories and records after it. The result screen test only needs the texts loaded, so it gets a separate, smaller helper.

Before I switch the sentences test over, I need to check whether the shared helper sets RecordingsDir. If it does not, the sentences test still has to set it itself, because its results point at Hdd\bsgram. The tests themselves must still pass, and the helper has to report failure from both the folder check and the texts load so that ASSERT_TRUE still stops SetUp.